The code that sets the labels and tooltips on the global action buttons (TRIG, PARAM, SOUND, COPY, PASTE, MUTE, SOLO, MAIN) in MainComponent::buildActionButtons uses a generic local name, "Spec", for its table entries, and that name says little about what each entry holds. Rename the table and loop variable so the setup reads clearly. Every button should keep exactly the same label and tooltip as before.

Right now buildActionButtons builds a local array of small structs, each holding a reference to one of the globalButtons TextButtons, its label text and its tooltip. It then loops over the array and calls setButtonText and setTooltip on each button. The behaviour is fine. The problem is the naming: "Spec" and "specs" are vague, and "spec.button.setButtonText (spec.text)" reads awkwardly. The entries really just pair a button with its text and tooltip. I'll rename the struct to ButtonText, the array to buttons, and the loop variable to b. That keeps the table compact and makes it plain what is being configured.

I'm keeping the table and the loop rather than writing out sixteen separate setter calls, because the table keeps each button's label and tooltip on one line, which is easier to scan and edit. This is a rename only. The struct is local to the function, so nothing outside needs to change, and the entries, their order, and every string stay exactly as they are. The realignment is just whitespace. A useful check is that after construction each button still shows its expected label and tooltip, for example routing showing "MAIN" with the tooltip "Multi Out".